Memo files saved by Notepad, or synced from Windows, often begin with a UTF-8 byte order mark. Today the clock treats those three bytes as part of the first line. That line then fails to read as a memo, so the first reminder in such a file never rings. The clock should read past the mark and treat the first line like any other. When it writes the file back, it should keep the mark exactly as the file had it. A file without a mark must still come out byte for byte as it was read.

Separately, when the file on disk already holds exactly what the clock would write, for example because the user made the same change by hand, saving should leave the file alone rather than rewrite it.

Today `ParseMemoFile` starts splitting lines at offset 0, so a leading UTF-8 byte order mark ends up in the first entry's bytes. The round trip still holds, because the mark simply travels inside that line. But the date at the start of the line is no longer at the start, so the line probably parses as an unusable one and that memo is lost to the clock. The parser's only out-parameter is `fileLineEnd`, the first line end it meets, and the stamp carries that `QByteArray` so new lines get the file's own ending. Nothing records whether a mark was there.

The mark is a property of the file, not of any line, so I want it next to the line end. I'll put both in a small `MemoFileShape` struct: `lineEnd` defaults to "\r\n" as before, and `byteOrderMark` defaults to false. `ParseMemoFile` takes a pointer to that struct, and `FormatMemoFile` takes it by const reference with a default. `MemoFileStamp` holds a shape instead of a bare line end. I could have stripped the mark and dropped it on write. That would silently rewrite the user's file on the first postponement and break the byte-for-byte promise the format makes, so I'd rather carry the flag. I also considered keeping the mark as a line prefix and teaching `ParseMemoLine` to skip it, but that would let a mark in the middle of the file count too, and it spreads file-level knowledge into line parsing.

Detection is only `content.startsWith` on the exact three bytes, so a truncated mark stays as ordinary line content. Parsing then starts at `sizeof kByteOrderMark - 1`. A file that is only the mark yields an empty list with the flag set, and formatting that gives back just the mark. `FormatMemoFile` counts the three bytes when it sizes its buffer, and writes them before anything else. An unreadable or missing file keeps the default shape, so a fresh file gets CRLF and no mark, as it does today. `LoadMemoFile` and `SaveMemoFile` switch from the line end to the shape. When no stamp is given, `SaveMemoFile` formats with a default shape.

While in `SaveMemoFile`, I'll add a short-circuit. If the stamp is known, its version is present, its bytes equal what we are about to write, and `LooksUnchanged` agrees, then the file already says what the clock wants, and the function returns an empty result without writing. This fits the line-by-line merging of hand edits and clock changes on the store side: after a merge, the result can already match the disk. Rewriting it then would only churn the file and its timestamp, and possibly disturb an editor that has it open.

The fuzz harness has to follow the new signatures. Its first-line-deletion check also needs care. With a mark, the rewritten file starts with the mark again rather than being a pure suffix of the input. So I'll check that `written` starts with the first `mark` bytes of the input, and that the input ends with `written` after those bytes. The size arithmetic is unchanged, since the mark is counted on both sides.

Tests should pin a few things. A marked file's first memo reads as usable, with the right time and text. Formatting a parsed marked file returns identical bytes. Postponing or deleting the first memo keeps the mark at the front. A lone mark and a partial mark round-trip. Saving when the disk already matches leaves the file untouched.